mksetup accepts a setup.ini whose [Setup] section does not give DefaultDir. The build succeeds, but on the user's PC the wizard has no starting folder to install into. The build should refuse such a script with a message, as it already does for other setups that would fail on the user's PC. Separately, the check that a PROGRAM.exe already carries setup data should only trust an offset that fits the file, so that a stray byte does not count. The existing command-line tests must still reach the errors they were written for.

This command-line test file checks each failing build for two things: the message names the right place, and no output is left behind. Most cases use a small [Setup] section with only Templates=, sometimes with a picture or a blank line as well. None of them gives DefaultDir. Until now that did not matter, because nothing required it. Once the build refuses a setup without a default install folder, each of these scripts would stop on that refusal. They would never reach the error the case is named for, such as the missing source, duplicate dialog, cut .res or bad BMP.

I want each case to stay focused on its own error, so I am adding DefaultDir=C:\App to those scripts rather than weakening the new check or loosening the expected messages. Where I put the line matters, because messages carry line numbers. In most cases I append it after the keys that already exist, so ":2:" and ":3:" stay correct. In "missing source" the [File:a] section follows [Setup], so the new key pushes Source down one line and the expected prefix moves from ":4:" to ":5:". I am keeping that shift rather than reordering the script, because it tells me the line counting still follows the file.

Some cases I leave alone. "bad number", "source is a directory" and "text too long" have no Templates line. Their errors probably fire before the new requirement is checked, but I still need to confirm that against the order of the checks in the builder. If the missing-DefaultDir check turns out to run first, those cases need the key too. The other test file with build errors gets the same treatment for its template cases and for the uninstall case. There the DefaultDir line also comes after the keys whose line numbers the messages quote.

The exit-2 test writes a fake SetupDataOffset into byte 306 of a 2000-byte program to mimic a finished setup. Only the low byte was set, so the little-endian value read back as 0xD0, which is 208. That was enough while any non-zero offset counted as "already written". I am making detection stricter so that a stray byte in an ordinary program is not mistaken for appended setup data. That means the fake must now hold a believable value. Setting byte 307 to 0x07 makes the offset 0x07D0, which is 2000, the length of the program FakeProgram builds. The comment says so, so the number is not a mystery later.

The edge case I need to watch is the exact bound in the stricter check. If it compares the offset against the file size with "less than", an offset equal to the program length might be rejected. I need to check the comparison so that 2000 still counts as written. Otherwise this test would quietly stop exercising the "files in one another's places" path.

For tests, the new refusal needs its own case: a script with Templates but no DefaultDir should be refused with a message pointing at [Setup], and no output should be written. The existing cases should keep passing with their old messages and the one line-number change. The exit-2 case should still exit with 2 for a real offset of 2000. A value like 208 should probably no longer be taken as a finished setup, and that is worth a case of its own.